The drawing tests for the results window fill the representation state by writing straight into the shared globals as string arrays: DatosRepresentacion, DatosInterpolacion, DatosGraficos, DatosCentroFase, CortesArg3 and TablaGanancia. That ties every test to how those globals are stored today. Any change to their storage means editing each test by hand. The tests should set up the same representation, interpolation, graphics, phase-centre, cut and gain-table values as before, in the same readable text form. They should not depend on the concrete storage, so the representation data can change shape without the drawing tests breaking or changing what they check.

Today the drawing tests reach into the representation globals directly. The window test puts the output-components text at index 5 of DatosRepresentacion. The DibujoSubventanas fixture assigns whole brace lists of strings to DatosInterpolacion (15 values ending in "SPLINES"), DatosGraficos (a long list mixing flags, file names, captions and numbers) and DatosCentroFase. The sub-window test assigns three string cuts to CortesArg3. The gain-grid test assigns a two-row table of strings to TablaGanancia. Each of these lines only compiles while the global is an indexable container of std::string, or something a string brace list converts to.

That is the need. The same helper header is being pulled into the sibling result tests, the file-reading test and the sub-window test. There, reads such as DatosGraficos[16] become calls like TextoGraficos(16), and CortesArg3 is compared through Textos(...). So the representation storage is probably moving away from plain string arrays, and every test that touches it has to go through one place. This file is the drawing side of that move. I include tests/support/registro_representacion.h and route each write through corvane::test::rep.

I could fix each line against whatever the new types turn out to be, for example by building numbers inline or converting by hand at each site. That would spread knowledge of the storage across every test again, which is the problem I am removing. Keeping the literals as strings and handing them to small helpers keeps the test data readable and identical to today's values. The storage details then live in one header. There are two kinds of helper, matching how the data is used. For the blocks the tests fill wholesale or by index (representation, interpolation, graphics) I call setters: PonRepresentacion(5, ...), PonInterpolacion({...}) and PonGraficos({...}). For the values whose global is still assigned as a whole (DatosCentroFase, CortesArg3, TablaGanancia) I keep the assignment and wrap the literal in a converter: CentroFaseDe, NumerosDe, TablaDe.

The edge cases sit in the literal contents, and I leave them exactly as they are. The graphics list holds text items such as "AB_12000.RNF", "C1", "C2", "Gálibo" and "dB" next to numeric flags. A whole-list setter must place each one at the same index the old assignment did, and must keep the non-ASCII caption intact. The gain table's second row is all empty strings, and TablaDe has to accept those rather than reject them as non-numeric. The interpolation list's last entry is the method name "SPLINES", not a number. The cut values keep their two-decimal text.

Nothing in the assertions here changes. The drawing checks, such as cmdArg3Cortes being enabled and the captions set on frmCortes, still read the windows, not the globals. So the behaviour to pin down is that the helpers are faithful: setting through them leaves the windows drawing the same as before, and reading back through TextoGraficos, TextoInterpolacion or Textos returns the exact strings that went in. The file-reading and sub-window tests already check that round trip. The remaining direct uses of these globals in other tests still need a look, so the helper covers every access pattern they need.